Two things go wrong when a TIFF is shrunk. Black-and-white pages come out as 4-bit grey but keep their min-is-white photometric, and some readers, ImageMagick 6 among them, show 4-bit min-is-white grey inverted. Those pages should be written min-is-black with the ink still dark, whatever the source used. Also, the page's Exif directory is carried over, but its PixelXDimension and PixelYDimension still give the old size after a resize. They should give the new page size, so that tools reading Exif agree with the image.

Today `output_layout` turns a bilevel page into `kBilevelGreyBits` (4) of grey and copies the rest of the source layout, photometric included. So a min-is-white fax page becomes 4-bit min-is-white grey. That is valid baseline TIFF, but it shows inverted in some readers. I could keep the source photometric and hope readers improve, but the output is ours to choose. So I set `PHOTOMETRIC_MINISBLACK` for every bilevel output. In `shrink_page`, when the source photometric differs from the output one, I flip each scaled value against the top of the output range, `(1 << bits) - 1`. The flip comes after `from_full`, so ink stays dark. A page that is already min-is-black does not differ from the output photometric, so nothing is flipped. The test helper `expected_output` has to predict min-is-black for bilevel pages, or every bilevel round-trip check will fail.

For Exif, `hold_private_directories` only records the tag, offset and page for each Exif and GPS directory. The copy probably carries the directory as it was, with the source's pixel dimensions. I will pass the target size in and store it with each held directory, so the copying code can rewrite PixelXDimension and PixelYDimension. That copying code still needs a look, and so does the case where the source has no such tags: it should not gain them.

To test this, `make_tiff_with_exif` will also write the page size into the Exif directory. The single-date reader becomes `tiff_exif`, which returns the date and both dimensions. The test uses a width of 300, which scales to 120 at 40%. Per the test's own comment, that new value is a SHORT where the source held a LONG, so the test pins down that the new width reads back correctly when it is stored as a SHORT. It also keeps checking that DateTimeOriginal survives.